The tests for the real-circuit window (Form4) have drifted from the other window tests. Each one carries its own hand-written layout check, its own accessibility lambdas, a long run of individual value comparisons and separate small tests for Esc and "Esci". This makes them slow to read and easy to let diverge. The suite should use the shared layout check that the other windows now use, with the one wrapped caption declared. It should read out what a screen reader hears in one comparison. Stopping a run and closing the window should be covered together, including that closing during a run also stops ngspice. Coverage should stay the same or improve.

Today the Form4 test file has its own layout test, layoutFits. It walks the direct children of the client area and checks that each shown, named widget lies inside the area and does not overlap any other shown, named widget. For every QLabel without word wrap, it measures the text against the contents rect, standing in "-8.888E+88" for an empty value box. The testing header now offers testing::CheckLayout, which does the same work and more. It checks hidden controls too, allows named groups that share one place, checks push buttons through QStyleOptionButton, and takes a set of captions allowed to wrap. I want Form4 to use that helper rather than keep a private copy. The helper checks hidden widgets, so an overlap hidden today would now surface. Form4 probably needs no sharing groups, since nothing there is shown in turn. Label1 is the wrapped caption, so I pass {} and {"Label1"}.

The accessibility test defines two lambdas, about and name, and makes about a dozen QCOMPAREs. I move that lookup onto the RealCircuit fixture as about(name, which), with Description as the default. I collect the five value-box descriptions and five control names into one QStringList and compare it once against the expected captions. A failure then prints the first mismatch in the list of what is heard, with its index. The check that Label53 is read by its value stays separate, comparing its Name with box(PoExact). Since the layout check and the screen-reader check both only need the window open, I merge them into namedForScreenReadersAndLaidOut. That saves one window construction.

The first test compares six boxes after the first calculation and three after unticking the network. I reduce both to one compare that joins RExact and NetworkLExact with a space: "8.591E+00 7.505E-01" before, and "8.030E+00 " after, where the trailing space marks the empty inductor box. The ideal-column values are tested elsewhere through ngspice agreement. This keeps the point of the test, which is that the network is in the loop or out of it, without pinning every formatted number. The fixture's verify() helper is no longer used by anything in this file, so I drop it.

ngspiceAgreesWithTheProgram is data-driven over Option1 and Option2. I turn it into a plain loop with a fresh RealCircuit per option, so the _data function goes away. The Label9 comparison needs option == QString("Option1"), because option is now a const char*. Comparing raw pointers would be wrong.

escAndEsciClose and aRunCanBeStopped become stoppingAndClosing. After "Interrompi" stops a run, I start another and press Escape. I then wait until the form is gone and ngspice is not running. I reopen, start again and click "Esci" (Command4), checking the same pair. This replaces the old direct form()->close() and proves both close paths also stop a run under way, which the separate Esc test never did. The QLabel include at the top is then no longer needed, and QTest, still used directly, probably comes in through the program header. That is worth a build to confirm.

What the tests must pin down: the layout holds for every named control with only Label1 wrapping, the exact list of spoken captions and names, each ngspice option agreeing within 0.1, and that Esc and Esci both close the window and leave ngspice stopped.